The smoke test builds its AppModel by hand. It sets only settings and vision, and the model fills in the rest itself. The model is now meant to build no collaborators of its own: the program supplies them from one composition, and required ones that are missing make construction fail. So the smoke test should run the program's real wiring, only on a private defaults domain. There is a second problem. When the JSON report cannot be written, the run ends silently and the caller cannot tell that no report exists. A failed write must be reported visibly.

Right now SmokeTest::run owns a std::unique_ptr<DefaultsDomain> named by privateName(). It builds a Preferences on that domain, fills AppModel::Dependencies with only settings and VisionOCR::shared(), and constructs the model from that. This worked because the model used to fill in whatever was left out. That contract is changing. The model's Dependencies now mark settings, history, vision, workspace and the platform's screens and permission as required, and the constructor throws std::invalid_argument when one is missing. A hand-built set with two fields would throw inside the try block, and the smoke test would no longer exercise anything real.

I want the smoke test to use the same wiring the program uses, so it tests what ships. I will hold an AppComposition built from privateName() instead of the bare DefaultsDomain. I take settings() from it and pass modelDependencies() to the AppModel. I could fill in each required field by hand here, as the unit tests do with doubles. That would only copy the program's wiring, and the copy would drift from it. The cleanup keeps its current shape: if a composition was made, remove its defaults domain through composition->defaults().removeDomain(). The benchmark that builds a model the same way needs the same switch.

The smoke test still sets model.copyText afterwards, pointing it at the private named pasteboard. That override has to win over whatever the composition supplies, so the clipboard check looks only at the test's pasteboard. I should confirm that modelDependencies() does not also point copyText somewhere that a later assignment fails to replace.

The report writer currently returns early when QSaveFile fails to open. It also ignores short writes and a failed commit(). The smoke run's exit status does not carry the outcome, so a missing report is indistinguishable from a run that never wrote one. I will make writeReport return bool. It succeeds only if open, a full write of every byte of the JSON, and commit all succeed. Otherwise it prints one line to stderr with the native-separator path and the file's errorString(). I use std::fprintf, not qWarning, because a message handler could swallow qWarning output, and this line is the only signal left. The caller at the end of run may ignore the return value for now.

While I am here, privateName() should use the project's shared UuidText::fresh() instead of formatting QUuid inline. This probably keeps the same upper-case text without braces, but I should check that helper.

For tests: the AppModel tests should pin down that construction without a required dependency throws. A smoke-test check should point the report at an unwritable location, such as a directory path or a missing parent. It should confirm that writeReport returns false and emits the stderr line, and that a normal run still leaves a complete report whose verdict holds. I should also check that the private defaults domain is removed after the run, including when the body throws after the composition exists.